The updater gives no sign when an interrupted earlier run is completed or undone from its journal. A long flush of a whole disk also freezes the window, with no repaint and no way to click Cancel. Recovery should be reported at once in the log and on the finish page, with no prompt. The windows should stay live while slow work runs.

The user-interface header declares addResultRow, keepResponsive and jumpToPage. keepResponsive only serves messages when the engine calls it between pieces of work, so a single blocking call such as a flush cannot yield. I am declaring two functions. One reports a recovery, with its message taken from table 6 entry 37 or 38. The other runs a work callback and returns when it is done, serving the windows in the meantime. The alternative would be to sprinkle keepResponsive calls everywhere, but that cannot help inside one long system call. In the Windows version a second thread runs the work while the main thread waits with MsgWaitForMultipleObjects and serves messages. If CreateThread fails, or serving is already in progress, the work runs inline. The work must not call this interface or touch any window, and the header has to say so.

Every implementation needs both functions. The benchmark and the scripted test stub run the work inline. The scripted stub records recoveries so a test can check which message was noted. The console writes the looked-up text to stderr. lookupString has to fall back to default wording for packages built before these entries existed. Tests should pin down the recorded recovery message and the changed step count.